Distance queries on a fully connected coupling map probably still run the general search, even though every pair of distinct qubits in such a map is one link apart. A complete map should be recognised and answered directly, including when it is built from edges given in reverse or listed more than once. Maps that are one link short must still get correct searched distances.

As far as I can tell, the coupling map answers distance queries by searching over its links, and it does this for a complete graph too. In a complete graph the answer is fixed: 0 from a qubit to itself and 1 to any other qubit. I want to recognise completeness when the map is built and return those values without searching. The catch is what counts as complete. The raw input can hold reversed pairs and repeats, so I have to judge completeness on the normalised, deduplicated link set, checking whether its size is n(n-1)/2. Counting raw input edges is wrong. The "complete but one link" case has six raw edges on four qubits, which equals n(n-1)/2, but one of them repeats {0,1}. So {2,3} is missing, and the true distance between 2 and 3 is 2, not 1.

The test table should pin this down. It needs all_to_all(1), with zero links and self-distance 0, and all_to_all(2), with a single link. It needs a complete four-qubit map given out of order and with a repeat, which should report six canonical links and distance 1. And it needs the near-complete map with the duplicate, which must still be searched and return 2.